The first serial lookup after the program starts is noticeably slower than later ones, because the internet library is only loaded when that lookup first calls into it. The user is usually still typing the serial at that point and the program is idle, so the library should already be loaded when the first lookup begins. Everything must still be released cleanly at exit. Separately, DPI awareness should be declared before any library is loaded or initialised, so that nothing sets up its state at the wrong scale.

Today WinINet is loaded by the bound-library table at the first lookup's first call. That load lands in the middle of the user's first lookup. WinMain already uses idle time to prepare the details and error windows while the serial is typed, so the natural place for this work is one more idle callback. It loads wininet.dll once through LoadSystemLibrary. A static flag makes later calls do nothing. The callback returns false, which probably tells the loop that no further idle work is wanted.

The table keeps its own loading path and takes a second reference when it binds. I hold my handle in a function-local static. In Cleanup I free it after FreeBoundLibraries has dropped the table's reference, then null it, so each reference is released exactly once. CloseDownloadSession still runs while WinINet is loaded. The null check matters because FatalError runs the same Cleanup: if a fatal error comes before idle time ever ran, the handle is null and nothing is freed. This is simpler than changing the table to take an already-loaded handle, and it leaves the table's behaviour alone.

Since libraries now initialise during the loop, I move toolkit::DeclareDpiAwareness ahead of ProtectLibrarySearch, right after the fatal-error box is installed. It only resolves user32 entries and loads nothing by name, so running it before the search protection does not weaken that protection. The preload itself runs long after ProtectLibrarySearch.

A test should check that WinINet is present in the process's module list after the idle callback runs. It should also check that one Cleanup leaves no extra reference behind, and that running the callback twice does not load the library twice.